The fuzz tests for the text readers always run for 20 seconds each unless TILVAN_FUZZ_SECONDS is set. That is reasonable under the sanitizers but wasteful in a plain build, where the test suite is slowed for little gain. The default budget should be shorter in builds without sanitizers, and the environment variable should still override it.

Today the `fuzz` helper reads TILVAN_FUZZ_SECONDS and falls back to a fixed 20.0 seconds. It then loops until both the minimum number of inputs has run and the deadline has passed. So each of the four reader tests takes at least 20 s whatever the build. A plain build runs inputs much faster than a sanitized one, yet it is held to the same wall-clock budget. I want 20 s to stay the default when sanitizers are on and 5 s to be the default otherwise.

The fallback can become a macro, TILVAN_FUZZ_DEFAULT_SECONDS, that the build defines per configuration. Detecting the sanitizers in the source is the alternative, but the feature macros differ between compilers, and the build already knows whether the sanitizers are enabled. This means the build files must define the macro, probably with a guard or default so a missing definition doesn't break compilation. The env override and the minimum-inputs floor stay as they are, and the header comment needs updating.